Storing a setting can destroy the settings file. If the file holds a line the key-file reader rejects, the whole file is replaced by just the new key. A symlinked settings file also loses its link and permissions. Saving should change only that key's line and keep everything else.

Today KeyFileSettings::Set loads the file into a GKeyFile, sets the string and calls g_key_file_save_to_file. Set ignores the load failure that LoadKeyFile reports. So a file with one stray line, such as "this line means nothing" or an unclosed "[broken", loads as empty, and Set writes back only the new key. Even a clean load loses formatting: CRLF line ends, spacing and the missing final newline. Saving also probably goes through a temporary file and a rename, which would replace a symlink with a plain file, drop 0640 permissions and split a hard link.

I'll move the work into a line-based editor, IniSettings/IniText in toolkit/settings_ini.h. Get and Set become thin calls to it, and only the folder creation stays here. The editor should change only the key's line, add a new key after the group's last key, and append new groups at the end. It has to handle \s, \t, \n and \\ escapes, CRLF, repeated blocks of a group and keys after a broken header. It should write through links in place. A file that is not text, or is far too large to be settings, counts as unreadable: Set leaves it alone and returns false. I'll update the header comment to say so. Tests should check that storing an unchanged value rewrites no byte, that links, permissions and hard links survive, and that escapes round-trip.